In the mass-balance windows, the positive and negative terms are drawn as two charts, one above the other, and their time axes do not line up. The legends beside the plots differ in width, and the value axes differ in magnitude (a few mg against tens of thousands). As a result, the same day lands on different pixels in the upper and lower chart. This makes the two hard to compare at a glance. It holds after a redraw or resize and on the printed page too. The plot areas should share their left and right edges, so the time axes match on screen and in print, where the legends should also stand equally wide above each other.

Today each ChartPlot lays itself out alone. QCustomPlot::updateLayout gives the axis rect whatever left margin its tick labels need, and gives the legend beside the axes a cell of its own as wide as its entries need. A chart with a 35000 top has wider labels than one with 4.5, and a legend with "Flowed out of the water" is wider than one with "Loadings". So coordToPixel(30) differs between the two plots. Printing goes through PrintChart one chart at a time, with the same result on paper.

QCustomPlot's QCPMarginGroup handles the left and right margins of axis rects in different plots. I'll put the plots in one group for msLeft and msRight. That alone doesn't cover the legend: it sits in its own layout cell beside the axes, so a narrower legend still leaves a wider axis rect. Each plot therefore has to know its siblings. I'll give them a shared vector of ChartPlot pointers. In updateLayout, each plot takes the widest LegendBesideWidth among them, which is zero when the legend is hidden or not in legendCell_. It pins its own legend to that width when it has a legend beside. The margin group only reflects the siblings as last laid out. So after laying out, each plot records its margins and the legend width in alignedAt_, and queues a replot of any sibling whose record differs. This should converge instead of ping-ponging, because a sibling that already matches is left alone.

Lifetimes matter. The margin group is parented to the first plot, and a destroyed plot must erase itself from the shared vector in its destructor so no one calls into it. Redrawing with a new chart, say a much longer legend title, and resizing must both keep the alignment. Layout runs on every replot, so hooking it there covers both. For print I'll split PrintChart's setup into a helper that lays a chart out for a page rectangle. A PrintAlignedCharts then lays all of them out, aligns them, and draws, returning each legend's rectangle. The front-end wrapper gets a matching PrintAlignedChartsIn that copies each chart with the print resolution set and converts inclusive right/bottom rectangles. The mass-balance form probably needs to call AlignPlotAreas and the aligned print path; that still needs a look.

The test builds two charts with legends and magnitudes like the real mass balance. It first asserts that the x-pixel of day 30 differs unaligned, so the test proves something. After aligning and letting events settle, it checks equal axis-rect left and right and equal pixels. It then redraws the upper chart with a longer title, resizes both to 500 wide, and checks again. Finally it prints both onto an image and checks that the legends have equal left and width and that both rectangles got ink. The viewer test for the water layer should also compare day 0 and day 30 pixels.